The sdlwindowcheck tool accepts any run where an SDL desktop display exists, even when the application's windows actually go to a different display backend. Then it compares windows against a screen they were never drawn on. The check should refuse to run unless the windows really land on the desktop display, and say so plainly.

Right now Check only asks kits::interface::SdlDisplay() for the SDL backend and fails when it returns nullptr, with a message blaming DISPLAY. But the backend the interface kit actually draws windows on is whatever kits::interface::Display() returns. That may not be the SDL one, for example if another backend is chosen. In that case the check would go on to capture the SDL screen and compare windows that were never shown there. I'll add a second condition: the address of Display() must equal the SDL backend pointer. Comparing the pointers directly is simpler than inferring the backend from environment variables, and it tracks whatever selection logic Display() uses. This needs the DisplayBackend header included.

The old message no longer covers both failure cases, so I'll reword it to say the windows are not on the desktop display. Both cases still return 1 before the BApplication is constructed. Separately, the SDL backend stops setting the allow-screensaver hint. That doesn't affect this check's logic, though it probably matters for screen captures.

A test should pin down that the check exits 1 with the new message when the SDL display is missing, and also when Display() resolves to another backend.